The sensor key catalogue test, like a few other spots in the code, produces conversion warnings under the stricter warning settings we want to build with. I want those warnings gone without changing what the test checks, so the build stays clean.

In CatalogueFollowsTheTableWithFullNames the loop counter is a u32. It feeds getSensorKeyInfo and also the row(i) helper, which is called several times per iteration. row probably takes a signed index, so each of those calls mixes signedness, and the conversion warnings fire there. The same kind of cleanup is under way elsewhere: shutterUp's next-index clamp and the benchmark's byte and ratio arithmetic.

Rather than casting at every row(i) call, I make the counter an int, matching the literal bound 165. Then the one explicit cast goes at getSensorKeyInfo, which takes a u32. The index only runs from 0 to 164, so the cast cannot change any value. The ASSERT on getSensorKeyCount and the nullptr check at index 165 stay as they are. The test's meaning is unchanged: every catalogue entry must match the table row's key, command and name.